The popup settings dialog needs a preview that shows a popup with settings the user has not yet applied. Today a popup can only take the running settings, so previewing means overwriting them, and that changes every later real popup. A preview should have no sound and no schedule entry.

Right now the TForm7 constructor reads PopupSettings() itself and takes its height, width and position mode from there. The only way to show a popup with other settings is to call SetPopupSettings first and then ShowPopupMessage. The test settingsFileAndLook does exactly that. A preview from the settings dialog would do the same, which leaks unconfirmed settings into the global state. I'll make the constructor take a const TPopupSettings& that defaults to PopupSettings(). Existing callers keep their current behaviour, and no global has to be swapped and restored.

On top of that I'll add ShowPopupPreview(message, settings). It builds the popup with the given settings, sets the message and calls Start, with no sound and no record. That way the preview path never reaches the request or sound logic in ShowPopupMessage. The test should call the preview with settings read back from the ini file and check the font size, bold and italic without calling SetPopupSettings. That pins down that the passed settings, not the running ones, decide the look.